When the file manager cannot select a recording, "reveal" falls back to opening the parent library folder, so the user still has to find the recording there. Revealing should instead open the recording's own folder. If nothing at all can open it, for example because no launcher is available, the user should see an error naming that folder in the status line, not a silent failure.

Today the Qt file viewer's revealItem first asks the desktop's FileManager1 service over D-Bus to select the item. When that fails, it opens the parent directory through QDesktopServices: revealing /tmp/lib/S2 opens /tmp/lib, the same URL openFolder("/tmp/lib") opens. A recording is itself a folder, so opening the item directly gets the user further than opening the library around it. I'll change the fallback to open the item's own path and leave openFolder as it is. Selecting through the file manager still comes first. Only the fallback target moves.

The second gap is total failure. If the URL open reports failure, which probably happens when no launcher such as xdg-open is on PATH, the call should throw instead of returning quietly. The message must read exactly "No file manager could open " followed by the path, so the status line can show it. revealItem is called from a worker thread, so the exception has to cross back to the caller. The test already catches it through callFromWorker. In the test I'll keep the fake FileManager1 object and the file URL handler and assert the first opened URL is /tmp/lib/S2. Then I'll unset the handler, point PATH at a directory that does not exist, reveal /tmp/lib/S3, restore PATH, and check the message text. The test also needs a new name that says it opens the folder itself.